Both data modules, TDM and TDM2, each set up their own ADOQ_plam_elements_full query for the grid-column settings. Each spells out the same SELECT over plam_elements and the same seven field declarations. The two copies can drift apart when a column is added or resized. The grid-column settings query should be defined once and shared by both modules, with no change in behaviour.

Today TDM's constructor and TDM2's constructor each fetch ADOQ_plam_elements_full through query(). Each then repeats the same setup line for line: SELECT * FROM plam_elements ORDER BY order_pole, then id_plam_elements as AutoInc, r_element and n_element as WideString 50, visible as Boolean, order_pole as Integer, formula as WideString 100, and short_n_element as WideString 50. Nothing ties the copies together, so a later change to the table's columns could reach one module and miss the other.

I'll move the setup into a free function that takes a Query*. I'll declare it in the header next to keyAsInteger, so TDM2 can reach it without duplicating anything. Each constructor still creates its own query object, so the modules keep separate instances and only the declaration is shared. A base class or a copy-from-TDM approach would be heavier than one helper. A test should check that both modules' queries carry the same SQL text and the same field names, types and sizes, in the same order as before.